After an exercise, the typing trainer keeps only totals: characters typed, misses and keystrokes. It keeps no per-cell record of which keys were pressed, which letter was due when a miss happened, or how long each cell took. A practice journal needs that detail per cell so it can show where a learner slows down or slips.

Today KeystrokeMatcher counts charactersTyped_, missCount_ and keystrokeCount_. It discards the keys themselves. miss takes only the styleHint flag, so the wrong key and the letter that was due are lost once the hint label turns red. completeCell colours the cell blue and advances, but it records no time. I plan to give the matcher an ExerciseCapture member, cleared in reset, and to expose it read-only through capture() so the journal code can read it after the text is finished. The recording goes in the paths that already exist. Accepted keys are recorded in acceptLetter, in the final-letter match in generalMatch, and in the alternative switch in judge. Misses pass the key and expected letter into miss. Each completion stamps clock_.elapsedMilliseconds() along with the cell index. I prefer this to rebuilding the record afterwards from the counters, because the counters cannot recover key identity.

Ordering needs care. In the final-letter match, the key must be recorded before completeCell, so it lands in the cell it finishes. In judge's alternative switch, completeCell runs first and the accept comes after, so that key opens the next cell. The expected letter can be negative, so I clamp it to 0. Time per cell is the difference from the previous completion, floored at 0 in case the clock goes backwards. Tests should pin down that keys and misses land in the cell they belong to, that reset empties the capture, and that the cell that finishes the text is recorded.